Only the report window can put a date on a report. It works out today's date and the month names with Qt, so code without Qt (the command-line tool, tests) cannot date a report the same way. And because the date is always the current local day, two runs on different days never give the same report. Reports should be dated by shared code, still using month names in the user's language. When SOURCE_DATE_EPOCH is set, the report should carry that day, so that a report can be rebuilt identically.

Right now frmCalcOutput has a private today() that reads QDate::currentDate() and asks QLocale::system() for the twelve long month names, filling a ReportDate. Everything else in the report path already lives in the engine without Qt: formatReportDate, SubstituteReportTags, buildReportText and buildReport. The date is the one piece stuck in the window. I am declaring a reportToday() next to formatReportDate and moving the window over to it, so the window and any non-GUI caller date reports the same way.

Without Qt, the month names come from the C library. I call setlocale(LC_TIME, "") and then strftime "%B" for each month. If strftime returns 0, that name is left at whatever ReportDate holds by default. A set SOURCE_DATE_EPOCH is read as a whole decimal count of seconds and turned into a date with gmtime_r, which is UTC as the convention asks. Anything else falls back to localtime_r of the current time: an unset or empty value, a leading '-', trailing characters, or a number from_chars rejects as out of range. A gmtime_r failure falls back the same way. Calling setlocale changes process-wide state, which I accept here since only LC_TIME is touched.

At the same time the planning header becomes planning/plan.h, and the reports take a planning::Plan in place of planning::Figures. So every signature carrying the plan moves together: this header, its implementation, frmCalcOutput, AppWindows::openReport and runToJson. The WindowFlow interface probably needs the same change. Tests should pin these cases under the C locale:
- SOURCE_DATE_EPOCH=0 yields 1970-01-01.
- 86399 still yields January 1.
- "-1", "12x" and "" fall back to today.
- The month names come out as the C locale's English ones.